On the remittance screen, generating the remittance file gives no feedback in the status bar's first panel. The user wants to see per-record progress there while records are written, in the form "Gravando na remessa registro N de M", and then a success message naming the generated file. Closing the screen should clear that panel, so stale text does not linger.

The screen FrmRemessa_REL takes a ServicosLista of injected services, and one of them is definirPainel1, a callback that sets the first status-bar panel. Today the generation path started by CmdImp probably never calls it. Closing the screen probably leaves the panel as it is. I route progress through that callback rather than writing to a real status bar. That keeps the form decoupled and lets a test capture every message in order by collecting them in a QStringList. In the generation loop I emit "Gravando na remessa registro %1 de %2" for each checked item, with the count of checked items as the total. After a successful write I emit "Arquivo '%1' gerado com sucesso" with the full path the user chose. In the close handler I push an empty string.

The test sets up two listed items, checks both, scripts the file dialog to a path under Caminhos::pastaRemessas() and answers Ok. It then expects exactly three messages: two progress lines and the success line, with no extras. After tela.close() the last message should be empty. I still need to check that a failed or cancelled run does not emit the success text.